Searching for an LZH archive inside a self-extracting program can take far too long. A crafted file packed with overlapping, almost-valid headers makes every candidate cost up to a full header's worth of reads. The search should cost time linear in the input, and real archives should still be found.

Today ScanForArchive reads the source in windows and hands every position that looks like a method id to ParseHeader on the real source. Each candidate is charged whatever its header claims, up to 64 KiB for level 2 and up to 1 MiB of level-1 extended headers. A file with a failing candidate every few bytes therefore costs its size times the header size; for 4 MiB that is around 10 GB. I want candidate checks to share one allowance, a fixed 1 MiB plus two bytes per byte scanned. I will charge a per-read overhead as well, so a chain of tiny extended headers cannot slip through. Candidates will be served from the scan buffer when they fall inside it, so dense candidates do not each cost a file read. Once the allowance runs out, reads fail, the candidate ends up malformed, and the scan stops with no archive.

A simple cap on the number of candidates would not bound the bytes read, which is why I chose a byte budget. The header doc for FindArchiveStart must describe this cost and the no-archive result. Tests should count bytes and reads on crafted overlapping headers of several sizes. They should also check that a real archive placed after a modest number of such candidates is still found. The fuzzer should abort if the search goes over its budget.